Several test helpers spell out their inputs the long way. Each TIFF picture test declares a default layout and then overwrites width, height, strip size, sample count and the rest one statement at a time, which buries what each case is about. Elsewhere the test support code keeps its own copies of little-endian byte writers, and one GIF test hand-rolls an LZW bit packer. I want the tests to state each case's input in one place, share one set of byte writers, and keep exactly the same behaviour and assertions.

In the TIFF picture tests, every case starts with a default TiffLayout and then sets fields line by line: the RGB strip case sets width 2, height 5, rowsPerStrip 2, samples 3 and the RGB photometric. The palette case sets width, height and the palette photometric, then calls map.assign(3 * 256, 0). The grey, 16-bit, strip-error and broken-input cases do the same with their own fields. TiffLayout is a plain aggregate whose fields all have defaults, so each of these can be a single designated-initializer expression that names only the fields the case changes.

Designated initializers have to follow declaration order: width, height, rowsPerStrip, then bits, samples, photometric, then map and pixels. Every case I rewrite already touches fields in that order, skipping some, which is allowed. The RGB case skips bits. The palette case skips rowsPerStrip, bits and samples. The grey and 16-bit cases skip rowsPerStrip. The strip-error case goes width, height, rowsPerStrip, pixels, and the broken-input case goes width, height, pixels. The byte lists such as {0x0F, 0x12, 0x34, 0x56} and the 16-bit grey bytes are constants that fit in unsigned char, so brace-initializing Bytes from them is not narrowing.

map and pixels are the only members without a default initializer. When a designated initializer leaves them out, the compiler can warn about missing field initializers even though the vectors would start empty anyway. I plan to give both an explicit empty-brace default so the short forms compile quietly. For the palette, std::vector<uint16_t>(3 * 256) value-initializes every entry to zero, the same result as the old assign call, and the later writes to entries 1, 257 and 513 still land in range.

The comments that sat after individual assignments get moved. The note that the RGB case has three strips with the last one short, and the note that the 16-bit case is little-endian grey, become lines of their own above the initializer so the long lines stay readable. I keep the rest of each test as it is. WriteTiff, the offset patching in the strip-error case, and all the expectations do not change.

The same cleanup applies elsewhere in the test support code. Its ZIP and TARC builders each define private Put16/Put32 helpers. The shared header declares PutLe16/PutLe32 for Bytes only. I want one little-endian writer set, reachable from a common header, that works for both std::string and Bytes, and the builders should call it instead. In the ZIP builder, the stretch that repeats between the local and central headers can be written once and used for both. The GIF test that overflows the 4096-entry code table carries its own bit packer. It would read better if the shared GIF frame builder could be told not to insert clear codes, and that needs a look in the encoder so existing callers keep their current output by default.

No behaviour should move. The existing assertions are the test: the RGB swap and row order, the palette colours at 16 and 8 bits, the grey ramp values, the 24-bit RGBA fallback, the rows kept after a strip error, and the ZIP/TARC/GIF fixtures all have to pass unchanged. The GIF overflow case should still report SPI_OUT_OF_MEMORY.